Running two panels side by side on one machine, say one per stage or one real and one simulated, is awkward today. Both show the same window title, both share one remembered settings store, and both use the same default script socket, so the second one's --listen collides with the first. I want a --name NAME option that makes a panel its own instance, with its own title, default socket and remembered settings.

Today the header's result struct has no notion of an instance. parseCommandLine resolves the default --listen path from ScriptServer::defaultPath() alone, and the panel takes its arguments from QCoreApplication::arguments(). The name has to end up in a file name (the socket lumarvethon-NAME.sock, probably a settings file too), so I want a strict check in isValidInstanceName: 1 to 32 ASCII letters, digits, "-" or "_". An invalid name ends the run with exit code 2. There are two catches. First, the default listen path is substituted before parsing, so I read the typed name myself, the last one before "--", and fall back to the unnamed path when it is invalid. The parser then reports the bad name. Second, the X11 platform consumes "--name NAME" as the window resource name before the panel sees its arguments. So withNameRestored puts the pair back from main()'s argv. It does nothing when --name appears only after "--", has no value, or is still present in the arguments.

Around this, CommandLineResult gains instanceName, ScriptServer gains defaultPath(name), and MainWindow takes the name. Tests should pin down which names are accepted and at what length, and that "--listen --name=x" gives the "-x" socket beside the default one. The "--name=value" form is not restored, so that path of withNameRestored still needs a look.